The picture code lives under a directory named "media", with the platform layer nested inside it at media/platform. The display, sprite, drawing, decoding and capture sources should sit under "pictures", and the platform layer should become a top-level "platform". Every include path in sources, tests and benchmarks must follow.

This file is the display service: opening and closing the screen, presenting frames, the blit target, fills and the read-only views. Today it includes its own header as media/screen.h, and its helpers (drawing, frame_limiter, picture_decoding, pixel_format, screen_state, sprite_table) from media/. The platform interface comes from media/platform/platform.h. Once the directories move, every one of those paths breaks. I am not changing behaviour, only where the headers are found. The picture headers go to pictures/, and the platform header goes to platform/platform.h and does not stay nested under pictures. That keeps the backend (headless included) out from under the picture code, which matches how it is used.

The include order stays as it is, so platform/platform.h now sits in the middle of the pictures/ includes. I am leaving that rather than re-sorting. The same rename has to reach every file that includes these headers: the sprite loading and drawing sources, the decoders, capture, the frame limiter, the test support headers, the blit benchmark and the test files. The build's include directories and source lists probably also need a look so that "pictures/" and "platform/" resolve from the root. The test is a clean build plus the existing screen, decoder and drawing tests passing unchanged. A grep for leftover "media/" includes should come back empty.